The test and tool sources have drifted from one consistent layout. Some lines run past the column limit, others are wrapped where they would fit on one line, and short function bodies are sometimes squeezed onto a single line. Running the formatter over the tree produces a scattered set of unrelated changes, which buries real edits in review noise. One test in the nuclide-table tests also keeps a local variable it never reads, so the build warns about it. I want the formatter to leave these sources untouched, the build to be free of that warning, and no test to change in meaning.

Right now the nuclide-table tests and the code they exercise use several wrapping styles side by side. In `MeasuredOnlyLeavesEstimatesOut`, the three expected records are packed onto lines that run long. The loop that builds the covering CSV puts its whole string concatenation on one line. The `covering.csv` case in the bad-input table holds its path and its message on a single long line. In `ReportsUnwritableFileAndBadUsage`, the `run_shell` call is broken differently from its neighbours. Helpers such as `quoted`, `make_nuclide_table` and `TearDown` have their bodies on the same line as their signatures. Formatting any one of these files produces edits throughout, so I want every file in this group to settle on what the formatter emits.

The cause is only layout, not behaviour, so the fix is to run the formatter across the affected files and accept its output. I won't hand-tune individual wraps. Where the formatter joins lines that used to be split, such as the `ASSERT_EQ` calls in the liquid-drop tests and the signature of `read_ame_mass_file`, I take the join as well, so a later run is a no-op. Putting one-line function bodies on their own lines follows from the same settings. Keeping the old single-line style would mean fighting the tool on every edit.

There is one non-layout point. In `BuiltInDataAreTheFilesOfTheDataDirectory`, `built_in` holds the result of `table()` and is never read, which is the source of the warning. I can't drop the call itself. It is what writes the default table, and the test then reads `WS4_Beta4.txt` from `dir_` as the baseline before running again with explicit `--masses` and `--deformations` files. So I keep a bare `table();` call and discard the value. I still need to check whether `table` is declared `[[nodiscard]]`. If it is, a bare call would only swap one warning for another, and the result would need an explicit discard instead.

Everything else has to keep its exact text. The expected messages in the bad-input cases are matched against the tool's stderr, so splitting a case across lines must not alter the string. That includes "the table would have 3558 records; capture needs at least 10000" and the `bad.csv` line-and-column message. The same applies to the messages built inside `line.error` and the `Failure` thrown from `evaluated_table`. Re-wrapping those concatenations must keep every literal and every `std::to_string` piece in the same order, or the tests that compare messages would break without any real change.

No new test is called for, because behaviour should not move. The existing suite is the check: the measured-only records, the 10000-record capture threshold, the exit codes 1, 2 and 0 in the usage test, and the liquid-drop checks for reaction partners should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and the build should no longer warn about the unused `built_in`.